The main window cannot refresh the reservation overview on its own. Today it forwards to a hook that the overview is expected to provide, and when nothing fills that hook, the list and the calendar stay unbuilt after unlock. The window itself should own the selection. The period and display options should rebuild the list. The date picker should react to edits, to leaving the field and to its keys. After the password is given, the first list should hold today's reservations and show its item count.

Right now ObnovVyber only calls onObnovVyber when the hook is set. The window does not wire its own selection controls at all. FormCreate sets EdVDatum directly with setDate, and that fires dateChanged. Once a change handler is attached to the picker, that startup call would trigger a refresh before the data is open. So I am moving ObnovVyber and the selection handlers into the overview code as real TFoKL members. The hook goes away. The constructor calls PripojVyber after the widgets exist, so the radio buttons, check boxes and dateChanged get connected. FormCreate switches to NastavDatum, which sets the date without running the change handler.

EdVDatum also needs focus-out and key handling. I am routing both through the existing eventFilter rather than a second filter. A FocusOut on EdVDatum calls EdVDatumExit under tk::guard and returns false, so the widget still handles its own focus loss. Key presses on EdVDatum or on any of its children go to EdVDatumKeyPress. The check on children matters because a QDateEdit's inner line edit receives the keys. That only happens when FormKeyPress and the password handling have not already swallowed the key.

PripojVyber should stop installing a second filter on EdVDatum. I still need to confirm that the filter reaches EdVDatum some other way.

The test loses the onObnovVyber counter. It should instead pin these points:
- before unlock, QReserve's SQL has no "where 1=1";
- after unlock, the SQL has it;
- DBGridSeznam is visible;
- status panel 2 shows the zero count;
- the window is 1220 wide.